The sign-up import currently only shows a notice that the import wizard is not yet available. It should open the wizard so users can map columns and import golfers. The wizard needs the same rule the importer uses to decide whether mapped columns can identify a golfer, so they do not disagree.

Today the Importer works out whether it can find each row's golfer while it walks the columns. It sets idColumn_ on FieldId. It sets hasFirst_ and hasLast_ on the first-name and last-name fields, and sets both on FieldLastCommaFirst or FieldFirstSpaceLast. canImport then checks for an ID column or both name flags. The wizard that runSignUpImport is about to open has to make the same judgment before it lets the user go ahead. Copying the switch into it would let the two drift apart.

So I move the rule into a free function, columnsFindGolfer, next to ImportFieldList. It takes the column-field vector, returns true at the first FieldId, and otherwise needs a first part and a last part. A combined name column supplies both. canImport calls it on colField_, and the hasFirst_/hasLast_ members go. idColumn_ stays because rows still read from it. Tests should pin down these cases: ID alone gives true, first alone gives false, first plus last gives true, and a single combined column gives true.